The source does not match what the project's code formatter produces. Wrapping is done by hand, and in this colour helper file short switch cases are packed onto one line. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise in review. I want this file and its siblings brought exactly to the formatter's output, so that running it again changes nothing. This is purely about layout: colours, the palette order and all other behaviour must stay exactly as they are.

This file was wrapped by hand, apparently to a narrow width. The kPalette table has five colours per row. The byte lambda in SequenceLength is spread over three lines. The final Hex call in Darker is broken after its second argument. The channel assignments in FromHsl's switch are written as one-liners, such as "case 0: r = chroma; g = x; break;". The formatter that governs this part of the tree probably allows roughly a hundred columns and does not keep short case labels on a single line. Each time it runs, it rewraps these spots, which is the churn I want to stop.

I'll apply the formatter's output instead of tuning the configuration to fit the existing hand layout. Output the tool produces can be reproduced and checked automatically, while a hand layout drifts again with the next edit. The other files reformatted alongside this one settle at different widths. For example, AddIncompleteToMeans and RunPasses wrap near eighty columns, while WriteSummary and this file use the wider limit. That suggests each directory has its own settings. I should take whatever the tool emits for each file and not force one width everywhere by hand.

The risk is changing meaning while moving text around. The palette must keep the same twenty entries in the same order. kPaletteSize is computed from the array, but any index-to-colour mapping depends on that order. Every case in the FromHsl switch must still assign the same two channels and still end in break, including the default that sets r and b. The kEllipsis byte string and its comment must stay untouched. SequenceLength's lambda body and the scaled helper in Darker must only move, not change.

No behaviour changes, so no new test is needed. Whatever tests already cover colour assignment, HSL conversion, darkening and UTF-8 truncation should pass unchanged. A useful check is that FromHsl returns the same hex string for hues in each of the six sectors, and that palette lookups still return the same strings. Finally, running the formatter over the tree a second time should produce no differences. That is the real acceptance criterion.